The game keeps real state in odd places. The score lives in the score timer's tag, the level outcome sits in the hide timer's tag as bare numbers (0, 1, 2, 5), the pause menu's choice is in the game-menu timer's tag, and "Time out! is waiting for a click" is an unnamed integer called FormTag. The code is hard to read, the tests must poke timers to set up a game, and a wrong number can slip through. This state should sit with the rest of the game state under clear names and types, and the behaviour should stay exactly as it is.

Right now several pieces of game state use the `Tag` fields of timers as storage. `ScoreTim.Tag` holds the true score, and `G.ShownScore` counts up toward it. `HideTim.Tag` carries the level outcome from the ending click into `FinishLevelEnd`, which switches on it against a file-local enum of Won = 0, Lost = 1, GameOver = 2, where "anything else" means the player left. The tests use 5 for that case. `GameMenuTim.Tag` records whether the pause menu was left with Exit (1) or Resume (0). `G.FormTag` is 1 while "Time out!" waits for its click. None of these names say what they hold, and the meaning of each number lives only in comments and in the switch.

I want each of these to be a plain member of the game state `G` with a proper type. `G.Score` is a signed integer, so the clamp at level end (`if (G.Score < 0) G.Score = 0`) still reads correctly, and a lost point can still go below zero before that. `G.Outcome` is a `LevelOutcome` enum class with `Won`, `Lost`, `GameOver` and `LeftThroughMenu`. `G.Pause` is a `PauseChoice` with `Resume` and `Leave`. `G.TimeOutWaiting` is a bool. I could keep the timers and only add named accessors over their tags. That would still tie game logic to a timer object and let any int reach the outcome switch. An enum class makes the switch in `FinishLevelEnd` check against named cases, and the local `Outcome` enum goes away. The underlying values of the new enums probably no longer matter once nothing stores bare numbers, but I still need to check whether any saved-game code reads or writes these values directly.

The behaviour has to stay the same. The click after "Good Job!" adds the rounded seconds left to the score and sets the outcome to Won. It must overwrite whatever was there before, which is why the test first plants an out-of-range value with `static_cast<LevelOutcome>(7)` and then expects `Won`. The click after a time-out still clears the waiting flag, drops a waiting hint, and chooses between Lost and GameOver by lives and score. On game over it zeroes the score, the shown score and the tool charges. When a level is cleared and times out in the same tick, the time-out still decides the outcome and no point is added for a second that is gone. The swap, bomb, fire, trash and hint paths only move their score updates from the timer tag to `G.Score`.

Every writer and reader has to be moved: the input handling for swaps, tools and the ending clicks, the pause menu's Exit, Save-and-Exit and Resume paths, the level-end code, and the score timer's count-up toward the true score. Every place that cleared `FormTag` must now clear `TimeOutWaiting`. `FinishLevelEnd` must still reset it, because a "Time out!" can still be waiting when the player leaves through the menu. I should search for every remaining use of `.Tag` on these timers so nothing keeps reading a stale copy.

The test fixtures for input, packs and pause set up games by writing the timer tags and compare outcomes against integers. Those tests move to the new fields and enum values, and the expected numbers and assertions stay the same. The packs fixture's `EndLevel` helper takes a `LevelOutcome` and writes `G.Outcome` before it enables `HideTim`.

The tests should pin down three things: the score is read and written only through `G.Score`, each ending click sets `G.Outcome` to the named outcome whatever value it held before, and the time-out flag is a bool that is false once the click is handled or the level ends. With those in place, any code path that still uses a timer tag would fail visibly instead of quietly disagreeing.